The test helpers sit under the unit-test folder, yet other test kinds use them too. Two generators of patterned test bytes also exist side by side: one in the file-tree helpers and one in the engine fixtures. The shared helpers should live in a neutral support location with a single pattern generator, so every test builds its data the same way.

Right now this file includes TestFiles.h from tests/unit and defines its own PatternBytes. That function fills a buffer with (i * 7 + i / 4096 * 13) & 0xFF. SampleTree uses it for the 5 MiB data/big.bin. The engine fixtures have a near twin, PatternData(size, salt), which also varies from block to block. I am moving the TestFiles helpers to tests/support, and PatternData moves into them too, so I drop PatternBytes and its declaration and call PatternData from SampleTree. That call relies on the salt defaulting in the header, which I still need to check. The bytes of big.bin change, but every test writes the tree and compares it against itself, so no expected value depends on the exact bytes.

What still matters is that a misplaced 4096-byte block stays detectable. PatternData's i / 4096 term still changes the bytes from block to block, only by a smaller step. Every include of tests/unit/TestFiles.h or EngineFixtures.h has to be repointed at tests/support. The existing tree round-trip tests should still pass, and they need to keep comparing big.bin byte for byte.